The WhatsApp and Kik managers in the simulated private-data store are two near-identical classes. Each loads its conversations, gathers the single attachment each message may carry into a separate attachment list, erases deleted threads or chosen threads and retires their attachments, and deletes chosen attachments by clearing them on the owning message. Because every fix has to be made twice, the copies can drift apart. I want one shared implementation behind both managers, with no change in behaviour: same interfaces, same data and the same app names on erase jobs.

Today `WhatsApp` and `Kik` are separate final classes implementing `IWhatsAppManager` and `IKikManager`. Each holds a `SimPrivateStore*` and a `Chat<...>` over its thread category. Their bodies match line for line apart from types and names. `LoadData` walks `liveThreads` of the category and collects every message's non-null `pAttachment` into `loaded`. `EraseDeletedRecords` and `DeleteSeletedRecode` go through the chat with a `drop()` callback that calls `retireAttachment` on the message's attachment. `GetAttachments` returns the loaded vector while holding the store mutex. `DeleteSelectedAttachments` builds an erase job that clears `owner->pAttachment` for each chosen attachment. The only real differences are the interface, the thread-item interface, the thread type, the attachment type, the category, the two state members and the app label.

The file already uses the tool I need. `Chat<Thread>` is a template, and the thread category reaches it as a pointer to a `SimPrivateState` member. So I will write one class template parameterised on the manager interface, the thread-item interface, the thread type and the attachment type. It gets the category and two member pointers, one for the threads and one for the attachment list, as constructor arguments. `WhatsApp` and `Kik` then become aliases, so the rest of `Managers` can keep those names, and only the two initialisers change to pass the category and the members. I prefer this to a virtual base class with hooks because the types differ as well as the data, and a base class would need casts or extra templating anyway.

Inside the template, the message type comes from the thread type. I plan to read it as `Thread::MessageType`, so I need to check that `SimWhatsAppThread` and `SimKikThread` expose it (probably through their common thread template), and add it if not. The attachment list type becomes `SimAttachments<Attachment, Message>`. I must confirm that `whatsAppAttachments` and `kikAttachments` really have that type, or the member pointers will not bind. Because `m_chat` is now a dependent type, the call to `eraseDeleted<ThreadItem>` needs the `template` keyword.

The erase job used to receive the literal "WhatsApp" or "Kik". Now the name has to come from the category, so I will use a helper that maps category to app name. I still need to check whether one like `appOf` already exists, and that it returns exactly those strings for these two categories. Otherwise the labels on erase jobs change.

The lambdas that outlive the call need care. `LoadData`'s callback captures copies of the member pointers, and the erase-job work function and `drop()` capture the store pointer and copies of the member pointers, none of them `this`. That keeps them as independent of the manager object as the old versions, which did not capture `this` either. The old code read and wrote the state without its own locking inside those callbacks, and the new code does the same. `GetAttachments` still takes the store mutex before reading.

Tests should pin down unchanged behaviour for both apps. After a load, the attachment list holds exactly the attachments of live threads' messages. Deleting chosen attachments clears `pAttachment` on the owners and removes them from the list. Erasing deleted or chosen threads retires their messages' attachments. The erase jobs report the right category, the `DeleteAttachments` operation and the app names "WhatsApp" and "Kik". A test that loads both managers together would also catch a crossed member pointer in the initialisers.